Many test fixtures repeat the same setup boilerplate. Each one starts the program and then logs in as the super administrator by hand, and writes small files through open/write/close sequences. Some also copy their own row-insert and row-count helpers. The tests should state only what they care about, so that a fixture needing a logged-in program, or a test needing a file with given bytes, says so in one line.

Right now GridHelpersTest derives from ProgramTest, and its SetUp calls ProgramTest::SetUp and then loginAsSuperAdmin before creating the 测试清单 table. The same two calls appear in the loan, output, import and loan-records fixtures. Separately, the test for an export that cannot be written blocks the 报表 folder with a plain file made by opening a QFile for writing and closing it. The other fixtures use a similar three-line pattern to write bytes, read them back or resize a file. I'm moving all of this into shared test support. LoggedInTest covers the start-then-login sequence, so GridHelpersTest derives from it and calls LoggedInTest::SetUp before creating its table. WriteFile takes a path and a byte payload and reports success, so the blocker becomes one assertion on writing empty contents.

I choose a base fixture over a helper each SetUp still has to call, because ImportTest then needs no SetUp of its own. The per-file insertRow and count copies go away at the same time, which probably means shared versions exist elsewhere; I need to check their signatures. The LoanFixture copy of insertRow returned qint32 and the others returned qint64. The export test has to keep its behaviour: a regular file sitting at the 报表 path must still make the export return an empty string and produce exactly one message.